The set-up page cannot be translated. Its window title, questions, column headings, accessible names, buttons and every message box it raises are fixed English literals, so a translation file loaded at start-up has no effect on them. The same is true of the menu, the template editor and the placeholder screens. Every text a user reads or hears on the set-up page should go through Qt's translation system. Translators need whole sentences, with placeholders they can reorder and real plural forms for counts. The hour and minute headings need a note saying what they abbreviate.

Today frmSetup builds all its visible text from QStringLiteral or from Latin-1 char pointers. The `heading` lambda takes a `const char*` and turns it into a QString itself. The window title lives in a namespace-scope `const QString kTitle`, which `report` and the out-of-range warning also use as the caption of their message boxes. None of this passes through `tr`, so lupdate has nothing to extract and an installed QTranslator changes nothing.

The title constant cannot simply become a `tr` call. A namespace-scope QString is initialised during static construction, before main runs and before any translator is installed, so it would be frozen in English. I'll make it a small function that calls `frmSetup::tr` each time it is needed. That keeps the "frmSetup" context and the single place for the text. The `heading` lambda changes to take a `const QString&`, so callers pass already-translated text. The heading texts "Hr" and "Min" are short enough to be ambiguous, so they get disambiguation comments saying hours and minutes.

Not everything should be translated. The "AM" and "PM" headings sit above boxes where the user types AM or PM. `lblOpen` and `lblClose` show times in a fixed form that `storedtime::parse` reads back. The reset values "08", "00" and "AM" also feed that same parsing. If any of these were translated, a translated interface would make the stored times unreadable, so they stay as literals. "Office" is only a default description of the service location, so it can be translated. Object names stay as they are too, since code and tests look controls up by them.

Two messages need restructuring, not just wrapping. `readStoredSettings` currently joins the storage error, a blank line, the consequence and a fixed sentence with `+`. A translator cannot reorder those pieces, so it becomes one sentence with %1 and %2. I'll fill it with the two-argument `arg(e.message(), consequence)` and not chain `arg` calls. Chained calls would rescan the error text and replace any "%1" it happens to contain. The warning about moved appointments picks between a singular and a plural sentence on `pages == 1`. That English-only rule becomes one numerus string with %n, passing `pages` as the count, so each language can supply its own plural forms. The untranslated source text reads "page(s) … hold(s) … its/their". That probably means an English translation with proper numerus forms has to ship, or English users will see the bracketed source text. I need to check how translations are loaded.

The other screens need the same work so the application is consistent. frmMenu's option captions and backup prompt get `tr`. frmConfigure's day names become QT_TRANSLATE_NOOP entries looked up later. `screens::placeholderCaption` returns a translated QString under a "screens" context, which means its callers stop wrapping it with `fromLatin1`. Any other caller of `placeholderCaption` or of these lambdas probably needs the same change, and the project file needs a TS list so lupdate picks the strings up.

A test should show that without a translator the visible English texts are unchanged. That covers the set-up page's title, labels and buttons, and the message captions. A second test should install a small translator for the "frmSetup" context and check that the title, a button and a message box caption change. A third should confirm that the lblOpen and lblClose texts still parse after a reset with that translator active. For the moved-appointments warning, one case with a single page and one with several should check that the count appears. A storage error whose text contains "%1" should come through the failed-read report unchanged.